Saturating byte addition is defined in more than one place. The Docker and Xcode cleanup code calls `add_bytes_saturating`, and the reclaim history keeps its own private `saturating_add`. The two should be one shared helper, so every byte total clamps at the same ceiling and there is only one copy to maintain.

In this file, `docker_usage_task` parses the `docker system df` sections. It sums every section's `reclaimable` into `total_reclaimable`. It also sums `safe_reclaimable`, which covers only sections that are not risky and whose key is not "build-cache". Both sums go through `add_bytes_saturating`. The reclaim history file has its own file-local `saturating_add`, which returns `kMax` when `a > kMax - b`. Docker prune and the Xcode scan also call `add_bytes_saturating`. I move one `saturating_add` into a shared header and point every call site at it. I keep the name the history code already uses, not the other spelling.

The result stays the same at the ceiling: a sum that would overflow `uint64_t` clamps to the maximum instead of wrapping. This file gets the new include and two renamed calls. The filtering logic does not change. The old `add_bytes_saturating` declaration still needs a look, and probably needs removing once nothing calls it. A small test should check that the shared helper returns max for max plus 1 and for max plus max, and the exact sum just below the limit.